Keyboard handling is moving to one shared focus system, which hides Space and Enter from ImGui. Expansion tiles still check those keys themselves, so they would no longer open or close from the keyboard. They should toggle on Space or Enter, as other focusable controls do.

Right now the tile decides on its own that its row is focused: `g.NavId == rowId` and `g.NavWindow == window`. With nothing active, a non-repeating press of Space, Enter or KeyPadEnter sets `toggle`. The new `KeyboardFocus::beforeNewFrame` points Space's `KeyMap` entry at a slot no key ever reports in. It does the same for Enter and KeyPadEnter when no text is being edited. So these `IsKeyPressed(GetKeyIndex(...))` checks probably never fire again.

Chips and tabs can simply drop their checks and rely on `InvisibleButton`, which the focus system is set up to press. The tile focuses its own `rowId` through `SetFocusID`, so it has to ask the focus system instead. I'll replace the block with `focusActivated(rowId)`. Everything after it stays the same: flipping `open` between 1 and 2, then storing it in `st` and in `ui->memory()`.

Edge cases to watch are a held key toggling more than once, and Enter while a text field is being edited. Both probably depend on how `focusActivated` treats repeats and editing, and that still needs a look. A test should focus a tile, press Space and then Enter, and expect it to open and then close, with the state saved. It should also check that pressing either key while another item is focused leaves the tile alone.